Someone who edits config.json by hand while a desktop switch is moving items can lose that edit. The switch holds the document from start to finish and writes its own record at the end, so a workspace added, a colour changed or a setting flipped on disk in the meantime may be overwritten without any notice. Hand edits made during a switch should survive, alongside what the application itself writes meanwhile. Where the edit and the switch both change the same value, the switch's value should be kept and the dropped value written to the log. A late edit must not undo the switch.

DocumentService already lets the engine take the document with beginEngine and give it back with endEngine. Writes that come through the service in that window, such as mutateConfig from the settings window, are held and laid over the engine's last save; the existing test WritesWhileTheEngineRunsAreHeldAndLaidOverItsLastSave covers that. A change that reaches config.json from outside is different. The watch notices it, but the engine is mid-switch, and its next save probably starts from its own copy of the document. The hand edit is then written over, and nothing in the log says so.

What I want is a three-way merge. The base is what the engine last saved. One side is what the engine saves next, and the other is what is on disk. mergeDocuments already merges record by record, and I am extending it to report a MergeConflict for each part both sides changed differently, with the value kept and the value dropped. The service should merge when the engine saves, or when it ends, and log one line saying config.json was changed on disk during the switch, plus one line per conflict. The simpler option, rejecting or reloading the hand edit, fails because the switch must own the file lists and the active workspace. Letting the disk win fails too, because it would leave the record disagreeing with where the files actually are. So the engine's values win on conflicts, and everything else from the edit is kept.

This test should use a real FileSystemSurface and DesktopSwapper on a worker thread, under a temporary home from Paths::forHome. To make the timing reproducible, the swapper's sleeper, which runs in the gap between moving items out and moving them in, releases one semaphore and then waits on another. By that point the switch's first save is on disk, so the hand edit can be built from it and checked: A's files are "a1". The edit inserts a workspace C, recolours B, flips scrollToCycle, and sets A's files to "gone", which clashes with what the switch records. Through the service, moveGapMs is set to 25. A short qWait gives the watch time to see the file before the gap is released.

After the worker finishes and endEngine runs, the stored document must have B active with files b1, A keeping "a1", C present, B's colour, the flipped setting and moveGapMs 25. The service's in-memory document must equal what is stored. The log must contain exactly one "changed on disk during the switch" line and exactly one conflict line whose text is pinned in full, including the kept ["a1"] and dropped ["gone"] parts. That text ties the service's wording to the text format of MergeConflict.

The second edge case is an edit that arrives after the engine's last save but before endEngine, built from the document as it was before that save. A naive overlay would carry its stale activeWorkspace back and undo the switch. Merging against the document as it was before the engine's last save as the base prevents this: only the field the edit really changed, followSpaces, goes through, and activeWorkspace stays "A".

Other parts need attention alongside this. DesktopSwapper's handling of items that stay behind changes in the same work and has its own tests. The settings window should follow edits on disk, and the shortcuts tab needs a test for that. I also need to check that the watch keeps firing reliably while the engine holds the document.